The record-button widgets (harvin, ombrel, brelva, calvex, fennix, gormax) include their editor's full main-window header just to hand the window to Bind. That ties each widget to the whole window and drags in heavy includes. The widgets should build without that header, with binding behaviour unchanged.

Right now CHarvinButton::Init takes a CHarvinMainWin* and passes it straight to Bind. That implicit conversion probably only works because the full CHarvinMainWin.h is included, so the compiler can see the class derives from whatever Bind accepts. The same pattern repeats in every editor's pad, key, slider and mod button. Each of those source files pulls in the whole main-window header when all it needs is the owner object. I want a small helper in kit/WindowLink.h, kit::OwnerObject, that takes the main-window pointer and returns what Bind needs. Then these files include only the helper and, where they use one, their editor's tables header, and the main-window header drops out.

The other route would be forward-declaring the main window and casting at each call site. That spreads the conversion knowledge everywhere, and static_cast on an incomplete type won't compile. Putting the conversion in one helper keeps it in one place. The helper itself still needs a look. It has to accept every editor's main-window type and return the same object Bind got before, so that selection, drop conversion and owner lookup behave exactly as they do now. A test should bind a button and check that the owner it resolves is the same window as before.